The event-kind table is meant to say everything about a search kind, but some of it still lives elsewhere. The search code decides by hard-coded kind codes which kinds judge a conjunction by which side of the Sun the body lies on, and which kind subtracts 180 degrees from the difference. An unknown kind code silently reads the first row as its description. Nothing stops a row from asking its quantity for a signed angle or a refinement sine that the quantity cannot give. I want the table to be the single source of these facts, and I want mistakes in it to fail at compile time, so that adding a kind stays a matter of adding a row.

Today EventKindInfo returns a reference and falls back to row 0 for an unknown code. Every caller therefore has to guard with EventKindKnown first, and some callers look the row up twice, as in SearchWindowLength and EventUnitText. Two files each keep a private helper that checks whether a kind uses the DifferenceToSun loop. The pass code names kInferiorConjunction and kSuperiorConjunction directly to decide on the distance test, and Difference names kOpposition for the 180-degree shift. So the table stops short of these facts, and a new kind would have to be threaded through those places by hand.

I will make EventKindInfo return a pointer that is null for an unknown code. That turns the old silent fallback into an explicit case callers have to face. I prefer this to keeping the reference and adding more EventKindKnown calls, because a fallback to row 0 can hide a bad code, and a null pointer cannot.

The side of the Sun becomes a column, SunSide, with the values Either, Nearer and Farther. Nearer goes on the inferior-conjunction row and Farther on the superior one. ConjunctionSideAccepted reads it, and so does the pass code's choice to test by distance.

For opposition I can take the shift from the Extremum of a difference-loop row: a Minimum there means the least cosine, so the difference is rooted 180 degrees off. I also want small free functions, DifferenceToSunKind and MoonDistanceInEarthRadii, in place of the duplicated local helpers. EventKindRows exposes the table as a span for anyone who needs to walk it.

For the checks, the header gains constexpr QuantityHasSignedAngle and QuantityHasTrackedSine. Each is a switch over every quantity with no default, so -Wswitch flags a missing case. A constexpr loop over kKinds, RowsAskWhatTheirQuantitiesGive, then rejects three mistakes. A row may not set SignedAngleValue on a quantity without a signed angle. A row may not set RefineLeadDays above zero on a quantity without a tracked sine. A row may not give a SunSide other than Either unless it uses the difference loop. A static_assert carries the loop.

Some edge cases need care. An unknown kind in ConjunctionSideAccepted returns true, so it neither blocks nor filters a find. The sides are read with a strict comparison, sunDistance > bodyDistance. Equal distances therefore count as "Sun not farther", which accepts the superior side; that matches the direct comparison, as far as I can tell. Every other row has to default SunSide to Either, which needs a look at the struct's default member initializer. All remaining callers of the old reference form must switch to the pointer, so I still need to look over the dialogs and writers.

Tests should pin down several things:
- EventKindInfo returns null for -1 and for kEventKindCount.
- ConjunctionSideAccepted accepts and rejects correctly for both conjunction kinds, and always accepts for other kinds.
- Difference still gives the opposition shift.
- MoonDistanceInEarthRadii is true only for the Moon on a distance kind.